Starting the program a second time, for example by opening a document link while it already runs, starts a separate copy. What is wanted instead is that the running instance takes the launch over. It should deliver the first document link among the arguments, or, when there is none, just bring its main window forward.

Today the header offers deliver_link, which replaces the pending link, emits "link-available" and raises the main window, plus main_webview_window for finding the window labelled "main". The run function has only a comment marking the spot where a single-instance facility should register, before the URL scheme, and nothing is registered there. So every launch is its own process. I am adding a handler declared next to deliver_link. It gets the later launch's arguments and working directory on the main thread. It skips the program path, delivers the first argument that parses as a document link, and otherwise only raises the main window. The working directory goes unused, because links are not relative paths. The new includes for string and vector come with this.

The GTK facility's callback takes an App, the arguments and the working directory, so run passes a lambda that forwards to the handler. It registers at step 2, before the URL scheme facility. The edge cases are no arguments beyond the program path, non-link arguments ahead of a link, and several links, of which only the first counts. A test should launch the real program as the second instance and check that it exits with status 0 after handing over its arguments and working directory.